The test that quits the main window during a recording is flaky. While recording, the program can be too busy for the menu to open before the keystrokes arrive, so the quit confirmation is sometimes never asked and the test fails. It should pass reliably.

Right now the test starts a capture, pauses 1500 ms, opens the menu once, sends "Up Return" to choose Quit, and asserts that the log contains "Stop the recording and quit?". When the app is busy with the recording, the menu may not be open yet when the keys land. They then go nowhere useful and the assertion fails, even though the behaviour under test is fine. A longer pause would only shift the timing problem. So I retry instead: up to three attempts, each one activating the window, opening the menu, sending the keys and checking the log.

If an attempt fails, I send Escape before the next one, so that a menu that opened late is closed and the next Up Return doesn't navigate from a half-open state. The loop ends as soon as the prompt is logged. After the loop I still assert that the prompt was seen. The rest of the test, answering Yes and waiting for the file to finish, stays as it is.